When a generated noise (for example pink noise) is previewed, that is, played without looping, it never stops, because the sound has no end. A preview of a generated noise then holds the schedule for good. A non-looped generated sound should behave like a file instead. It should play for a fixed span of about thirty seconds, fade smoothly to silence over its last couple of seconds with no audible cut, and then report that it has ended. When the same sound is looped it should still play on without limit, as it does today.

At present PcmFeed::fill works out how many frames fit in the output, pulls from the SeamlessLoop and Resampler until it has that many or m_ended is set, then applies the Fader. m_ended only becomes true when the decoder runs dry and looping is off. A decoder whose lengthFrames() is Decoder::Endless never runs dry, so a non-looped fill always returns a full buffer and the caller never sees an end. I have to decide whether a sound is endless in the constructor, before the decoder moves into m_loop, and keep that in a const member.

I'll add public OnceFrames (30 s at SampleRate) and OnceFallFrames (2 s). I'll also keep a count of frames written while the endless sound is not looped. A fill that crosses the point where the fall begins gets split in two by recursing on each part, so the fade-out starts on the exact frame and not at the next buffer boundary. Once past that point I start a single fadeOut lasting the frames that remain, guarded by a flag so it is not restarted. I cap wanted at what is left and set m_ended when nothing is left. This reuses the existing Fader, so no second ramp is needed. The looped path stays untouched because every new branch tests !loop, and the header comment on fill needs updating.

The test should build a feed on a pink NoiseGenerator and ask for more than OnceFrames. It should check that fill returns exactly OnceFrames and that the level is still strong just before the fall. It should check that the last 441 frames are quiet, the final frame is zero, and a second fill returns 0. A looped feed on the same generator must fill the whole buffer.